Two benchmarks, the week switch and the block move, each take the same measurement by hand around an interaction. Both snapshot and difference the relay counters, paint timing and main-thread CPU. The copies can drift apart. One place should define how an exchange is measured, so the two benchmarks report comparable figures.

Right now BlockMoves::Move carries its own releaseToDrawn, releaseToRequest, answerToDrawn, mainCpu, connections, bytesUp, bytesDown and bundleOpens. BlockMoves::move fills them by snapshotting m_relay's accepted count and byte totals and the bundle-open count. It then calls markTimes, snapshots thread CPU, resets lastPaintEnd, takes a start time, and after the release and settle it subtracts everything. The switch benchmark's Switch struct does the same dance with almost the same fields, minus bundleOpens, and keeps its own threadCpuMs copy. I'll move that into a shared Exchange value, produced by an ExchangeClock that starts at construction and yields the result from stop(). Move then keeps only an Exchange plus the "Seul" question count, and Switch only an Exchange plus reads.

The header of BlockMoves needs Exchange.h. The .cpp drops DelayRelay, FileOpens and ThreadClock. The switch code also loses its local spread printing in favour of a pool. The clock has to be built right before the input event, after the question baseline, so nothing between skews start. Each derived field should still be computed by the same arithmetic it uses today. A check worth pinning: connections and bytes for one move equal the relay deltas, and answerToDrawn stays the last paint minus the last bytes handed to the client.